A completely uniform (blank) input image is an edge case the grating chain should handle cleanly. With no gradients counted, the contrast stage must still produce a sane divisor and stay within its gain table, and filtering must mark no ridges. That behaviour needs to be guaranteed and covered.

On a flat image, `Furiew` finds no gradient to count. So the contrast divisor ends up at its largest value, 257 by the intended behaviour. The gain index is derived from that divisor, and at this extreme it is most likely to fall past the end of its table, so I need to check that it is bounded there. `Filter` then sees no spectrum and should mark nothing as ridge. I'll check how the gain index is computed and clamp it if it isn't already, rather than special-casing blank input. Clamping also covers near-blank images that reach the same divisor.

The test builds a 128×128 `Grating`, fills layer 1 at level 0 with a constant mid-grey (128) and runs `Furiew(1)`. It asserts that `m_fuDivisor` is 257. It then runs `Filter(1)` and scans layer 4 at level 0, asserting that no byte equals 3, the ridge mark. I use `ASSERT_NE` with the index so it stops at the first stray pixel and reports it.